The input readers in this tool index into vectors, strings and arrays with unchecked subscripts. This covers the R/qtl CSV reader, the map and reference-map parsers, the parent-allele table, VCF skip counts and marker placement. If a malformed file or a logic slip ever produces an out-of-range index, the program has undefined behaviour: it may crash, or it may quietly read garbage, with no useful message. I want any such slip to stop the program cleanly and print a short diagnostic on stderr with a failure exit status. Silent memory corruption must not be possible on bad input.

In the R/qtl CSV reader, `split_csv_line` walks the line with `line[k]`. The code guards nearly every access with `k < line.size()`, but correctness depends on each guard being right. `genotype_table` maps user-supplied `genotype_codes` through a plain C array `order[]`, capped by `k < 5`. `read_rqtl_csv` reads `rows[1]` and `rows[0].fields[1]`, guarded by size checks. The other readers follow the same pattern: the map parser's `open_[k]` and `fields[k + n]`, the parent-allele `f[0]`..`f[3]`, `result.skipped[...]`, and `g.markers[k]` in placement. None of these is known to be wrong, but any off-by-one would be undefined behaviour rather than an error.

The fix is to swap `operator[]` for `.at()` throughout, and turn `order` into a `std::array<int, 5>` so it also has `.at()`. Writing extra explicit bound checks with `error_at_line` messages for each site is the alternative. But the existing guards are supposed to make those branches unreachable, and inventing user-facing wording for "impossible" cases would clutter the parsers. `.at()` keeps the code readable and makes any violation throw `std::out_of_range`. Some accesses stay unchecked: `fields.front()` on `rows.at(1)` is still unguarded, so I should confirm that `check_widths` or the row splitter guarantees at least one field per row.

A thrown `std::out_of_range` must not escape `main` as an uncaught exception that calls `std::terminate`. `main` already catches `std::bad_alloc` and reports "out of memory". I'll add a catch of `std::exception` after it, printing "internal error:" with `e.what()` and returning `kExitBadInput`. It has to come after the more specific handlers, so existing diagnostics keep their wording. `kExitBadInput` is the closest existing status for these cases. The change also needs `<array>` included in the R/qtl reader.

Behaviour on valid input must stay identical, since `.at()` only differs when out of range. Tests should confirm that existing R/qtl, map, reference and parent-allele fixtures parse exactly as before. They should include quoted CSV fields with doubled quotes, a trailing quote at end of line, and more than five genotype codes, where only the first five are used. Forcing an out-of-range path is hard through the public readers. Where one can be reached, a test should check for the "internal error:" prefix on stderr and the bad-input exit code.